The extension-unit transfers and the generic I2C payload layout live inside the UVC camera class. Each family also hand-codes its own AP1302 register access. Testing the payload layout today means subclassing a camera just to reach a protected helper. I want the transport and the per-family register access pulled out of the camera class, so each can be used and tested on its own.

Right now OxOrvixUVCCamera owns SetExtensionUnit, GetExtensionUnit, SendCommand, Exchange (serialized by a mutex), I2CPayload and TransferI2C. OxOCICamera and OxOCSCamera each override AP1302I2CRead and AP1302I2CWrite. The OCI family uses a five-byte window on selector 5. The OCS family builds a relayed I2C payload at 0xF0000000 plus the address, then reads the data at the offset the device echoes. Because of this, the payload test has to construct a PayloadProbe deriving from OxOCSCamera with an empty CameraDeviceInfo. That drags in the whole camera just to reach one protected helper.

I'll move the transfers into an ExtensionUnitTransport that the camera holds. Each family passes a factory to the base constructor, and the factory returns its register port. The base can then implement the AP1302 and sensor accessors once through Port(). I prefer this over keeping virtual overrides in each family, because the transport becomes constructible by itself. The test then builds ExtensionUnitTransport with a backend getter that returns nullptr. It should still pin down the 256-byte size and the first six bytes for a one-byte register. I still need to check that the nullptr backend is only touched on a transfer, not at construction.